Every time an arithmetic result is written into an existing number, its mantissa and denominator storage are rebuilt, even when the new result has the same length as the old one. In tight loops this repeated rewriting is wasted work. Results should be stored more cheaply, with identical values.

In finish, once rounding or decimal cutting has passed, the mantissa words w are always copied into r.MantN through assign with 4*n bytes, and r.DenN is always reset with tq_SetOne. When the same TqNum receives results over and over, as in an accumulator, the length usually matches the previous one. Calling assign every time is probably more work than a plain copy, and tq_SetOne rewrites a denominator that is often already one.

So when r.MantN.size() already equals the byte count, I will memcpy straight into its data(), and keep assign for a length change. For the denominator I will skip tq_SetOne when DenN is exactly 4 bytes and tq_W(DenN)[0] equals 1. I am assuming that this encodes one the same way tq_SetOne does, and I need to check that. The guard tests the size first, so tq_W is never read from a shorter buffer. memcpy needs <cstring>, so I should confirm it is included. Tests should check results that reuse one target through same-length, growing and shrinking mantissas, and a target whose DenN held something other than one before the call.